The automatic-calculation screen checks the debt-kind field (tb_ident_tipo_ct) against the bare numbers 1 and 3. The service code makes the same tests with the same literals in many places. This makes the meaning of each check hard to read, and the screen could drift from the service if the codes change. The screen should refer to the debt kinds by the same shared names the service uses, with no change in behaviour.

In TelaCalculoAutomatico::refaz_calculo, each line sets pin_Multa_Isolada to "1" when tb_ident_tipo_ct equals 3. After toma_resultado, it sets alinhamento_recalculo_ when the kind falls between 1 and 3 inclusive. From the service-side usage, 1 is tax, 2 is tax with fine and 3 is isolated fine. The service procedures, validators and imputation code are all moving to named constants from service/calendar/tipos_ct.h. The UI screen is the remaining spot that hard-codes them. I include that header here and use servico::kTipoCtMultaIsolada for the isolated-fine flag. The range check becomes kTipoCtImposto through kTipoCtMultaIsolada.

I keep the range as a range rather than listing three equalities. That keeps the logic identical, and it matches how the validator expresses the accepted kinds. Kind 0, and any kind outside 1 to 3, must still leave alinhamento_recalculo_ untouched. A test should confirm three things: a kind-3 line still sends pin_Multa_Isolada "1", kinds 1 and 2 send "0", and a line whose kind is outside 1 to 3 does not set the realignment flag. I should also check that the constants really carry the values 1, 2 and 3, and that their type compares cleanly with tb_ident_tipo_ct.